When a glyph pack folder has a layout file that sets only a few values, such as damage_gap, the pack records only that the folder "has a layout". Saving the pack then writes all seven values into the layout file. The values the folder never set get copied from the built-in pack and pinned there, so later changes to the built-in defaults no longer reach that pack. Loading and saving a pack should keep exactly the layout values the folder actually gives, and leave every other value falling back to the built-in pack.

At present PackContents holds a single bool, layout. LoadGlyphPack sets it once the folder's layout file parses. SaveGlyphPack then calls FormatGlyphLayout, which writes every entry of kLayoutFields. ParseGlyphLayout already leaves names that are missing at their value in the incoming layout, which is the built-in pack's. So the information about which names the file actually gave is lost at load time, and a save turns a partial file into a full one. The fix is to track the layout per field, the same way the picture array already tracks pictures per glyph.

I'll replace the bool with a bitmask, layoutFields, where bit f means the file gives field f, using the order of kLayoutFields. ParseGlyphLayout gets an optional out-parameter that receives the bits it saw. Callers that pass nothing keep working. FormatGlyphLayout takes a mask that defaults to all fields, so existing callers still get the full file. I'm choosing a mask over a bool array because there are only seven fields and combining masks is simple. The bits are only reported when a parse succeeds: a failed parse returns before the out-parameter is written. Any code that still reads contents.layout must move to testing layoutFields for non-zero; I need to find those uses. Editors that want to label or toggle fields by number need LayoutFieldName and LayoutValue exposed. A mask of zero means no layout file is written at all.

Tests should cover these cases. Parsing a text with two names reports exactly those two bits. A name repeated on several lines sets its bit once. Formatting with a partial mask emits only those lines plus the header comment. A save-then-load round trip of a partial layout gives back the same mask and values. The default mask still emits all seven fields.